The main window's menu bar and tool bar each keep their own hand-written lists of the entries and buttons that open windows. Those lists repeat what the window table already records about each window: its handler, its caption, and now where it sits in the menus and on the tool bar. Adding or moving a window means editing several places that can quietly drift apart. The main window should take those entries and buttons from the window table instead. What the clerk sees, meaning every menu's entries, texts, object names and separators and every tool-bar button, hint and separator, must stay exactly as it is.

Today `mainMenu()` spells out every menu with every entry: object name, caption and handler, with empty triples standing for separators. `toolBar()` does the same for the buttons before the "문서 등록" drop-down, and a local `tail` list inside `buildWindow` covers the ones after it. That tail list mixes a window-opening button (ToolButton2, 환경 설정, `N10Click`) with the main window's own buttons for help, technical inquiry and exit. Each of those window entries also has a row in the window table, so the same handler and caption are written two or three times.

The window table's rows now carry a `MenuPlace` and a `ToolPlace`: the menu's object name, the entry's caption, whether a separator comes before it, and the button's object name, icon, separator and side of the drop-down. With that in place I can empty every window menu in `mainMenu()`. I keep only the main window's own entries, which are the help, about, inquiry and exit items in 시스템 and 종료. For each menu I walk `WindowTable::rows()`, take the rows whose `menu.menu` equals the menu's name, add a separator when asked, and add the entry. The main window's own entries come afterwards. The entry's object name is the handler with "Click" stripped, so `N2Click` gives `N2`, as the old lists had it. 시스템 then reads N10, a separator, N49, and after that the main window's help, about, separator and inquiry. That depends on the N49 row asking for its separator.

I considered keeping the static lists and only checking them against the table, but that leaves two sources. Driving both bars from the rows in table order is simpler. It does mean the table's row order now decides the order within each menu and across the tool bar, so the rows probably need arranging menu by menu, with N17 first. I still need to check that.

For the tool bar I replace the `ToolEntry` list with a small `addTool` helper that takes a name, hint, handler and fallback icon, keeping the `ToolPictures::of` lookup first. `addWindowTools(afterRegistration)` walks the rows, skips those with an empty `tool.name`, and uses the row's menu caption as the hint. The leading separator now comes from ToolButton21's `separatorBefore`, not from a bare entry. After the drop-down and its trailer separator come the window tools placed after the registration drop-down (ToolButton2). Then I add a separator, the help and inquiry buttons, another separator, exit, and a final separator before the connection icon. The main window's own buttons keep their standard icons.

Other things move with this. `ViewerHost` becomes a `ViewerHostConfig` on the row. Role gating is worked out from each entry's gate rather than fixed name lists. The test helper builds a window's context through `WindowTable::contextOf`. Those changes live elsewhere, but the menu entries' object names must still match the names role gating disables, since both strip "Click" from the handler. A row with an empty menu name simply matches no menu.

The tests should pin the whole visible layout as the clerk reads it. One lists every menu with its object name, text, and each entry's object name and text, with separators marked, in order. The other lists every tool-bar action's object name and tooltip with separators, including the drop-down and the trailing icon widget. If either comes out the same as before the rework, the table has taken over without anything moving.